In the setup code in main that builds the fake listing, three single-line for loops put the loop header and the push_back call on one long line. They are hard to read and stand out from the surrounding style. Reformat them for readability without changing what the listing contains.

In main, the setup fills a GatedListing. For each "Application" folder it adds 20 part files of size 1000. It adds a system32 folder and 40 numbered folders under c:\WINDOWS, and 3000 library .dll files of size 4096 under system32. After that it calls HoldAfter(1234). Each of the three loops is written as one line: the for header, then a push_back with a concatenated name. These lines run long and are harder to scan than the rest of the block.

I want to keep the behaviour exactly as it is, so I will only break each loop body onto its own indented line. I will not add braces or restructure the loops. A reformatting like this probably fits a line-length limit the project keeps elsewhere, but I should still check whether a formatter config exists. The names, counts and sizes stay the same, so no new test is needed. Any existing test that depends on the listing's contents or the hold point should pass unchanged.